A file shell that has its record but lost its content file, for example after a create or unwrap was cut short, already lists and queries as an empty file. Opening it for its content still fails with access denied, so users cannot read, write or repair it. It should open as the empty file it is, and an open that wants the content should succeed rather than fail.

Today, when Open finds no entry but the path is a file shell whose shellPath exists, it returns STATUS_ACCESS_DENIED whenever contentWanted is set. Only describe, rename or delete opens get through to FillFileInfoOpen. Listing and QueryFileInfoByName already report such a shell as an empty non-directory file. So the only thing that refuses it is this open path, and a file that appears empty cannot be opened. The cause is simply that a missing content file is treated like one that cannot be authenticated.

I think the consistent fix is to make the missing content file when content is wanted, by calling OpenBackingFile(ctx, true). That seems to be what Create does for a fresh file, so the shell becomes a real empty file. FillFileInfoOpen runs only if that succeeds. Opens that don't want content keep going straight to FillFileInfoOpen, as now. A header that does not authenticate is still a file that cannot be opened for content, so the comment has to stop listing a shell without content among those cases.

Tests should check that such a shell opens successfully as a non-directory, that a content-wanting open leaves a content file that reads back empty, and that Create still reports a name collision. Related Create and Open expectations for broken shells in the tests also need updating.